When the program ends, buffered console output is never reliably flushed, and a failed write there goes unreported. An error-free exit should flush the console and treat a write failure as the usual "error during write" fatal. On the way out of a fatal error, however, a console failure must not cause a second error. Stop texts also need to appear as plain lines of their own.

Today `FinishConsole` only ends an open terminal line before the process exits or writes elsewhere. It promises nothing about flushing standard output or about what happens when that write fails. I want it to end the line, flush, and raise fatal 38 (`kErrWrite`, "error during write") if that fails, so a full or closed standard output stops passing silently. `StopProgram` writes its text as a line of its own, so I also need a way to write a line without carriage control. Probably the record writer's carriage-control handling would otherwise mangle it.

I cannot reuse the same routine from inside `FatalIo`/`Fatal`. A write failure there would start a second fatal, and the original message would be lost. So I need a quiet variant that ignores the failure and then leaves the console alone for good, so no later write touches it. Tests should check three things. A stop text after an open line comes out as a separate line. A normal finish with an unwritable standard output reports 38. A fatal error with broken standard output still writes its own message on standard error.